Labels, list boxes and scroll boxes each repeat the same code by hand. It sets the scene viewport to the element's effective rectangle, truncated to integers, and later sets it back to the full GUI screen. This should live in one shared place on the base GUI element, so clipping behaves the same everywhere and the three copies cannot drift apart.

Today CGUIScrollBox::Render, CGUIListBox::Render and CGUILabel::Render each fetch the engine and call SceneSetViewport with static_cast<int> of m_EffRect's x, y, w and h. Afterwards each calls SceneSetViewport(0, 0, GetGUIScreenWidth(), GetGUIScreenHeight()). The label does this only when m_bLimitViewport is set. I'll give CGUIElement one protected const member that clips to the effective rectangle, next to ApplyDrawState. I'll also give it a static member that resets to the whole screen, since the reset needs no instance state. The call sites then become one line each. The scroll box and list box no longer need their local engine pointer at all. The label still does, for FontSet and FontDrawTextEx.

The behaviour must stay the same: the same truncation, and the reset still at the same spot in each Render. The label's conditional guards have to stay. The list box's early return when m_iCellsCount is 0 still comes before any clipping, so no reset is needed on that path. The header needs both declarations. A rendering test should check that the viewport calls and their order are unchanged for all three element types.